When another program changes the file under a window that has unsaved changes, the question currently gives only the bare sentence that the file was changed elsewhere. It should go on to explain the unsaved changes and what each answer does, so the user can choose knowingly. The background-save test must accept the longer question.

The background-save test in TstBackgroundSave::fileChangedOnDiskIsAskedAboutBeforeTheWrite compares the question text exactly with "Файл «path» изменён другой программой.". The question is getting a second part after a CRLF break. In the file-safety tests that part says the window has unsaved changes and explains what "Загрузить заново" and "Отменить" do, and those tests now compare against the full text through a helper, changedQuestion. Once the application text grows, this exact comparison fails even though the behaviour it guards has not changed.

This test is about the timing of the question: it must not be asked before the command returns, and the write must follow the answer. The wording belongs to the file-safety tests. So I check only that the text starts with the first sentence followed by "\r\n". That still pins down the path in the message and the line break, and it does not copy the explanation into a second place where it would need updating. The assertions on the count of choices, on the finished flag and on the file bytes stay as they are.